In the libcurl downloader code, several `throw DownloaderError(...)` statements have their wrapped arguments indented three columns short, so they do not line up under the opening parenthesis. This looks sloppy, trips the project's formatting conventions and adds noise to future reviews. The arguments should align with the parenthesis again, with no change in behaviour.

Three throw sites have wrapped arguments that sit three columns left of where they belong. One is in `setOption`, which reports a failed `curl_easy_setopt`. Two are in `CurlSession::get`: one fires when the deadline has already passed, and one turns a non-OK `CURLcode` into an error using either `message_` or `curl_easy_strerror`. In each, the second line should start right under the first argument after `DownloaderError(`. The gap is probably left over from an earlier, shorter type name, so other call sites across the project may have the same drift and still need a look. I want to reindent these lines only, rather than reflow them or change how the messages are built, so the change stays whitespace-only.

Nothing changes at runtime. The failure kinds (`DownloadFailure::Internal`, `DownloadFailure::Deadline`, `failureKind(code)`), the codes and the message text all stay exactly as they are. No new test is needed. A formatter check, if the project runs one, and a normal build are enough to confirm these statements now line up.